Fatal load errors in the tile set loader currently show a message box and call exit directly, each site handling it its own way. They should all go through the game's one shared fatal-error path. Also, the renderer check should name OpenGL explicitly rather than test a bare integer.

Today load_tile_set handles a failed open_tile_set by calling allegro_message and then exit(1) itself. Later it decides whether to drop the bitmap data by testing renderer != 0. Other loaders are moving to a shared fatal_error call, and renderer is becoming a typed value with Renderer::Software and Renderer::OpenGL. So the bare integer test no longer fits and will probably stop compiling. I route the error through fatal_error with a "%s" format, which keeps the message text unchanged, and I include script/script.h, which is probably where fatal_error is declared. I replace the renderer test with renderer == Renderer::OpenGL.

The old test was "not zero". It matches OpenGL only while exactly two renderers exist. Naming OpenGL states the intent, and it keeps the software bitmap if another renderer is ever added. A test should check that a missing tile set still reports the open_tile_set error before stopping. It should also check that under OpenGL the texture is built and tile_set is then unloaded and set to nullptr, while the software renderer keeps it.